In a broken PDF where one object holds a second stream after an image stream, the scan counts the image twice, because the second stream reads the image's dictionary as its own. Image and sample counts should reflect each image once.

Today DictionaryBefore finds a stream's dictionary by looking back from the "stream" keyword for the nearest "obj", within kDictionaryReach. When two streams share one object, there is no "obj" between them. So the second stream's dictionary runs back over the first stream's data and its /Subtype/Image, /Width and /Height. TakeImage then counts a second image and adds its samples again. The fix is to bound the look-back at where the previous stream's data ended. Walk already has that position in nPos, which comes from TakeStream's return value or from the skip past "endstream". I pass it through TakeStream into DictionaryBefore and take the later of it and the reach limit. I prefer this to keying on "endstream" text, since the position is already at hand. One caveat: when the earlier stream has no direct /Length, nPos probably only covers its keyword, so the bound is weaker there.

The test builds the case from the bug: an image stream with Width 10, Height 10 and Length 1, then a stream with Length 1 in the same object. It should count two streams, one image and 100 samples.